The test HTTP server always reads the whole request, answers in one go and then closes its writing side. Because of that, the tests cannot reproduce a server that answers an upload before reading its body, sends the answer slowly in parts, or keeps the connection open afterwards. Tests need these behaviours to check how the tool handles archive uploads that get an early answer.

Right now RawServer::serve parses the request head and reads the whole body, chunked or not. It then sends the handler's answer in one send loop, calls shutdown(SHUT_WR), and drains what the client still sends, up to 1 MiB. That fits ordinary exchanges. It cannot produce the case I want to test: a gateway that replies or redirects to a 64 MiB upload before taking any of the body. I'm adding an Options struct to the constructor and keeping the old one-argument constructor, which delegates with default options, so existing callers stay as they are. The options cover skipping the body read, sending in pieces with a pause after each, and not shutting down the write side.

There are edge cases. When the body is skipped, the recorded request has no body. The drain after the answer then has to absorb a large unread upload, so I'm raising its cap to 64 MiB whenever the body is unread or the connection is held open. The reason is that a client still sending must not be cut off early. A piece size of 0 means the answer goes out in one send. Tests should pin down that an early answer to the upload makes the run fail and that a redirect is not followed.